The archive code, the settings and collection code, the export writer and the annotation file code each turn a filesystem path into a Windows-1251 string with their own copy of the same few lines. One shared conversion should replace these copies, so that paths in archive names, listings and error messages are converted the same way everywhere.

In the archive file, OpenNative passes the native path to m->Load together with a cp1251 form that it gets from a local NativeToCp1251 helper. That helper takes the path's u8string, reinterprets the bytes as char and runs Utf8ToCp1251 on them. The same code sits in ListDatFiles, in the export writer's error text and in PathForMessage. I'm moving that conversion into the common paths header as PathToCp1251 and having all of these callers use it. That way there is one place that decides how a native path becomes cp1251, and the archive code no longer needs codepage.h for this.

The archive file only needs its include swapped from codepage.h to paths.h, the local helper removed and the call in OpenNative switched to PathToCp1251, since nothing else in it uses Utf8ToCp1251. The behaviour of OpenNative stays the same, including Close on failure. A test should open an archive through a path with Cyrillic characters and check that the cp1251 name given to Load matches what the old conversion produced.